The PDV payment screen ("Fecharmento da Venda") has a PIX button and an F7 key, but neither does anything today. Only cash can actually be received there. The operator needs to take a PIX payment from this screen, through the button or F7. The payment should be refused, with a message, when the company has no default current account set for PIX or when nothing is left to receive. The operator enters the amount and the customer pays by QR code. Only a confirmed payment should count toward what has been received for the sale.

Today `TFrmPgtoPDV` wires only cash, OK, clear and exit to real handlers. In `FormKeyDown`, F7 sits with F2, F3, F4, F6 and Return in the group that just returns true and swallows the key. `btnPIX` has no connection at all. The constructor comment says cards, crediário, cheque and PIX will open their dialogs once those exist. The PIX dialog, `TFrmPagamentoPIXPDV`, now exists, so PIX can leave that group. The comment should then list only cards, crediário and cheque.

I split the work in two. `btnPIXClick` runs the checks before any dialog opens. The first check is that `FParametros` is loaded and `Empresa.IDBancoPIX` is positive. Without a configured account there is nowhere to generate the charge, so the operator sees a message telling them to pick a default current account in the company settings. The second check is that `FRecebido` is still below `FValorVenda`, which reuses the "Não há saldo para receber" message. `ReceberPIX` then asks for the amount with the existing `InformarValor`, passing `mReceber` and the label "VALOR PIX". It returns quietly when the value is zero or less. It refuses a value larger than the remaining balance, because PIX gives no change, unlike cash. F7 calls `btnPIX->click()` instead of the handler directly, so the key and the button go through the same connection made with `LigarProtegido` and behave the same.

The dialog needs an identifier, a description and the amount. I pass `FIDVenda` and build the description from the company name plus " - NFCe: " and `NumeroNotaFiscal`. The customer then sees who is charging and for which receipt. I considered charging the whole remaining balance without asking. But the cash flow already asks for a value, and a split payment with some PIX and some cash is common, so I keep the prompt.

The key point is how the amount adds up. Each QR code is for the amount paid now. The confirmed value is added to `FPIX` rather than replacing it, so a second PIX adds to the first. A cancelled or failed PIX leaves `FPIX` untouched, so it never erases a payment already confirmed. If `ExibirPagamentoPIX` throws, I still call `CalcularTotais` before rethrowing so the screen stays consistent. `LigarProtegido` presumably reports the error, though I should confirm that. After the dialog I recompute totals and call `ConcluirPagamento`, the same routine F5 and OK use, which probably closes the sale when the balance is covered. I still need to check what it does when the balance is only partly paid.

Edge cases: `FParametros` can be null in tests or before setup, so I test it before reading `Empresa`. `ReceberPIX` also uses `FParametros->Empresa.Nome`, which is safe only because the guard in `btnPIXClick` runs first. An amount exactly equal to the remaining balance must be accepted, which is why I compare with strict greater-than.

Beyond this file, the header needs the two new member declarations, and this file itself needs the includes for `ObjetosGlobais`, `TParametros` and the PIX form. The existing UI test `OutrasFormasNadaFazemEF11LimpaTudo` presses F7 and expects nothing to happen. I have to drop F7 from that key list and its comment, otherwise the test would open the PIX flow. New tests should pin down several things: F7 without `IDBancoPIX` shows the account message, and F7 with the sale fully paid shows the no-balance message. An amount above the balance is refused and leaves `FPIX` alone. A confirmed PIX adds to an existing `FPIX`, and a cancelled one leaves it unchanged.